A project file can carry numbers for support cones that no panel would ever produce: NaN, infinities, negative or zero radii, absurd sizes, non-finite contact heights or normals. The generator's own settings, such as density and tip radius, can be just as bad. Today, loading such a project and rebuilding its supports is not guaranteed to end well. Meshes may come out open or with non-finite vertices, and a box of absurd size can lead to enormous loops. Whatever the file says, every cone should end with either a closed mesh of finite vertices or be deleted, and the rest of the pipeline should still finish.

Cones read from a project are unplaced and take their fields straight from the file. Nothing guarantees the numbers are sane. Two spots in the generator already look fragile. In `findLowestPoints`, a vertex coordinate is divided by `cell`, floored, and cast to `long`. For a non-finite or huge value that cast is undefined, and the neighbour scan then adds and subtracts 1 from the result. In `AreaSupport::placeContacts`, the column and row count `n` is computed as `(s/2 + extent)/s` with no upper bound. So a huge or infinite extent from a broken file produces an unbounded count.

I clamp instead of rejecting input at these points, because the code works in a coordinate space that is already computed. In `findLowestPoints`, I clamp the floored value into ±1e15 before the cast. That keeps the later ±1 arithmetic well inside the range of `long`. For `placeContacts`, I cap the count at 2048 spacings. No printer is that wide, so a broken box is sampled coarsely and in bounded time. One caveat: `std::min` with a NaN first argument returns the NaN. An extent that is actually NaN probably still has to be kept out earlier. The cone mesh builder itself, and possibly neighbour linking and bar building, still need a look. They must either produce finite geometry or mark a cone deleted when its radii or contact data make no sense. I will follow wherever the new test fails.

The test should pin down the contract, not particular outcomes. It builds a `ModelScene` with `Density` set to NaN and `tipRadius` set to -inf. It then creates 300 cones from a fixed `mt19937` seed so the test is reproducible. The cones alternate support type and sometimes use a circle base. Each of the nine dimension fields is overwritten from a table of hostile values with probability 3/8. Every tenth cone gets a hostile contact height and every seventh a hostile normal z. The test then runs the pipeline in order: rebuilding meshes, building the grid, inserting cones, linking neighbours, rebuilding bars, and switching the base type.

For every live cone, the test checks that the triangles are closed and consistent and that every vertex position is finite. It requires more than 50 cones to survive, so the fix cannot simply delete everything. Finally, it gathers all triangles and checks that their normals' x and z components are finite. The test needs `<limits>` for infinity and `<random>` for the generator.